The test helpers cannot tell a stored NULL from an empty string or from zero. Table snapshots print NULL as "", and the per-column checks compare text or doubles, so a save that writes NULL where '' or 0 belongs still passes. Tests also have no way to make a save fail partway through its transaction. The checks need to tell these cases apart, and tests need to be able to force that failure.

Today TableText joins each row's q.value(i).toString(), so a NULL and '' print the same. The row-check loops in the visit, receipt and line tests compare by toString, by qFuzzyCompare on toDouble, or by QVariant ==, and a NULL turns into "" or 0 under those conversions. I want one shared check, declared next to TableText, that takes the kind into account. An invalid or null expected value should match only a stored NULL. A QString should match only non-number text. A numeric value should match a number, or numeric text, since the server probably returns decimal columns as text. Empty text must not count as 0. The check writes out what was stored, so a failure message says NULL or "(no row)" and gives the type name. TableText will print "<null>" for NULL.

For rollback tests I add a way to make insert, update or delete on a table fail with "refused". SQLite uses a raise(abort) trigger. The server uses a plpgsql function and a row trigger. The three row-check loops move to the shared check, and the tests should fail if NULL stands in for '' or 0.